The port map window (frmDuctgrid) keeps its own copies of two small helpers that other list-style views probably need as well. One gathers the 26 custom data field names. The other looks up a test's customer name from the database, caches it, and leaves it blank when the database can't be read. Its controller also repeats the show-child, activate and print-with-annotation steps by hand. This duplication lets the views drift apart. The port map should use the shared view helpers for these jobs, with no change in what the user sees.

At present frmDuctgrid has a file-local customNamesOf that returns CustomDataNames[1..26] as a QStringList. ReBindlstTests and loadDiagram both call it. customerName first scans a vector of (id, name) pairs. On a miss, it asks database::CustomerName only when CustomerID is at least 0 and a database file is set. A failed read is caught and turned into an empty name. The result is cached even when it is blank. This window is the only reason the file includes TestStore.h.

I'm moving both jobs to views/ListTexts.h. customDataNames(st) replaces customNamesOf. cachedCustomerName(state, customers_, t) replaces the body of customerName, and the header's customers_ member becomes a CustomerCache. I'm not leaving the loop in place and only sharing the database call. Sharing the whole cache-and-fallback rule means every view shows a failed or negative-id lookup the same way. The shared helper must keep three things: a negative id gives a blank name, an empty databaseFile gives a blank name, and a thrown exception gives a blank name that is still cached, so a bad file is not queried again for each row. The TestStore include then goes away here. I still need to check that ListTexts.h gives CustomerCache a type that fits customers_.

In the controller, the show and activate sequence moves to showChild from ChildWindows.h. The annotate-then-print flow moves to printWithComments, which receives the Annotate flag and a callback. The callback checks that the QPointer target is still alive. I need to confirm that showChild still refreshes the commands the old code refreshed, and that printWithComments still stores the annotation back into GAnnotation. active() also stops checking window_ first. It now relies on the objectName check and returns window_.data(), which may be null.

Tests should pin the names list as indices 1 through 26, in that order. They should also cover the customer cache: a hit skips the database, a miss stores the result, and a negative id, a missing file or a read failure each give "".